The logbook CSV locale test fails to compile on some compilers, seemingly clang before C++20 support. Its lambda uses a structured-binding name captured by reference, which those compilers reject. The test should build and behave the same on every supported compiler.

The test formats expected float values through a `shortest` lambda that captures by reference. That lambda swaps '.' for `decimal`, and judging by the message this error gives, `decimal` is probably a name from a structured binding that iterates over the locale cases. Capturing structured bindings in lambdas only became legal in C++20, and older clang refuses it even with a default capture. So the problem is the capture itself, not what the test does at runtime.

The least invasive fix is to copy `decimal` into an ordinary local `const char mark` just before the lambda and have `std::replace` use `mark`. I could instead capture it explicitly with an init-capture like `[d = decimal]`, but a named local with a short comment reads more plainly. I could also rewrite the loop to drop the structured binding, but that touches more of the test than needed. The behaviour stays the same: the same separator is substituted, so the existing `EXPECT_EQ` checks on `row[7]` and the other fields keep verifying the same strings.